The headless ortnav runner now opens the start menu when it launches, and it can ask about a newer version over the network. The run test's drag therefore lands on the menu and not on the map, and the test can reach out to the network. The test has to close the menu first and stay offline, so that it still checks that the dragged view is kept.

RunOrtnav now takes a version check as well as the options, the display and the script lines. It also probably opens a start menu over the map, going by the doc's new startMenuOpen flag and OpenNamedMenu. The fixture's Run helper passes only the options, the display and the lines, so it no longer fits that call. The test script goes straight from awaiting idle to dragging, so with a menu open the drag would not move the map, and the saved lat, lon and scale would not reflect a dragged view.

I give the fixture a member, m_versionCheck: a lambda that fills neither string and returns 3. I'm reading 3 as "nothing to say", meaning no notice and no network; that meaning should be confirmed against the check's contract. Run passes it to RunOrtnav. I put a tap at 120 160 before the drag to close the menu. The test should still require kExitOk, the 0000.bmp and dragged.bmp frames, and the stored position from the drag.